The calendar and to-do record dialogs each build their frame, title, enlarged-note area and attachment handling on their own, with copied code. Folding them into one shared dialog frame needs the attachment-path cleanup to live where both sections can use it, not only the calendar.

Today withoutAttachmentFolders sits in the calendar logic file, in the calendar namespace. It strips the program folder's "allegati/" and "attaches/" prefixes from text. It tries three spellings: forward slashes, native separators, and all backslashes. The last one covers a stored Windows path read on any platform. The to-do dialog is about to share attachment rows and note areas with the calendar dialogs, and it needs the same cleanup. Calling into calendar from todo, or copying the function again, would recreate the duplication I am removing. So I move the function unchanged into the shared namespace, next to attachmentCaption. The calendar file then no longer needs QDir.

Edge cases stay as they are. A programFolder given with or without a trailing separator still ends up with exactly one trailing "/". Native-separator input still normalises first. Every call site that used calendar::withoutAttachmentFolders has to switch to the shared one, and that still needs a look. Existing tests should move with the function and keep pinning down three things: the slash variants, the trailing-separator case, and that text outside those folders is left untouched.